The Player offers no way to play the field. A connected MIDI keyboard does nothing, the computer keyboard cannot sound notes, and the freeze looper's footswitch gestures (W to arm, X to undo, Shift+X held to clear) cannot be reached from the Player window. An Edition saved in chords mode therefore stays silent, because nothing can play it. I want live play in the Player. A MIDI keyboard should sound at its own pitches. Once armed, the letter keys should play notes, with Shift+Up/Down moving the octave. A played note should bring the field up, and a short status line should show what the playing gestures are doing. Automation should reach all of this so it can be tested without hardware.

The Player's key handling today runs through `instrumentKey`. That function deals with engaging, and when no shell is mounted it also handles the listener's lens row on Up/Down. Nothing listens for key releases, nothing reacts when the window loses focus, and nothing opens a MIDI input. The instrument now owns a PlayDesk, reached through `instrument_.play()`, which holds the played instruments and the freeze looper. The Player only has to connect it to its window, its transport and its automation.

For keys, I check `playKey` right after the engage branch and before the `if (shell_) return false` early exit, so the gestures work on both surfaces. W without Shift arms freeze. X without Shift undoes, and Shift+X starts a hold-to-clear. Both keys are consumed even on auto-repeat, but they only act on the first press, so a held key cannot undo several times in a row. The letter keys are taken only when `keyboardArmed()` is true. That matters because otherwise I would take keys the Player already uses. Shift+Up/Down moves the octave only while armed, and when not armed those keys fall through to the lens row as before. To decide whether a character is a note key I call `engine::playKeyNote` with throwaway arguments and only use it as a yes-or-no test. That keeps a single key map instead of a second copy in the Player. I keep only single ASCII characters, lowercased, so Shift on a letter still plays the same note.

Releases need their own path. MainWindow gets `onKeyRelease` and `onFocusLost`. `playKeyRelease` ignores auto-repeat releases. Releasing X or Shift cancels the clear hold, and that lets through the release, since a clear should only happen while both keys stay down. Losing focus also cancels the hold. Otherwise the window may never see the release and the clear would go through. Letter releases go to `keyUp`, which reports whether it had that key.

MIDI opens in `start` through `engine::openRtMidiBackend()`, after the shell is mounted. A note at standby should bring the field up, and it has to go through the Player's own transport so the shell's state stays correct. So `setEnsureEngaged` calls `shell_->play()` when the shell is not already playing. I set it in `mountPlayerShell`, before `mount()`. The status line is polled in `afterFrame` and passed to `setDeskStatus`. An empty string hides it, so I don't need separate show/hide state. Polling once per frame is cheap because MainWindow only redraws when the text changes or the label is hidden.

For automation, the `play.*` and `freeze.*` ops are forwarded to `playAction` and `freezeAction` by name. That keeps the command list in the PlayDesk and out of the Player. `play.arm` is how a script arms the letter keys. `play.midi` feeds a raw message in as if a keyboard had sent it, which is what makes testing possible on machines with no sequencer. `deskStatus` returns its text and kind, or null when there is nothing to show. The engine report adds `played` from `audio.midiFreqs()`, so a test can count the sounding voices.

The end-to-end test should open a chords-mode Edition, send a note-on through `play.midi`, and check three things: the field engages, at least three voices play, and the peak rises. A velocity-0 note-on must empty the `played` list, and the peak must then fall well below the chord's level. Key handling, especially the Shift+X hold being cancelled on focus loss, probably deserves its own test as well.